The code editor's file loading and saving are weaker than the geometry conversions. It opens any path, including a pipe or a device, and reads whatever arrives without checking that the read was complete. Its own check on ".lb2" files accepts streams whose unpacked length does not match the announced length. Text with NUL bytes is cut at the first NUL. Opening a file and saving it unedited can change bytes that are not valid UTF-8. If compression runs out of memory, the save is reported as done. The editor should refuse what the conversions refuse, keep file contents intact, and report failures clearly.

Today `loadFile` opens the path with QFile and calls `readAll`. It does not check whether the path is a regular file or how large it is, and it does not check the read for an error afterwards. For compressed files it reads the 4-byte big-endian prefix. It rejects a file only when `qUncompress` returns empty while that prefix is non-zero. So a stream that inflates to a different length than announced gets through. It then calls `QString::fromUtf8(bytes)`, and that overload stops at the first NUL. `saveFile` always re-encodes `text()` to UTF-8, so invalid sequences in the original become replacement characters. It also never checks the result of `qCompress`.

Other code in the project already solves the loading half. The geometry reader is gaining `GeometryFiles::readFile` and `GeometryFiles::unpackLb2`. `readFile` requires a regular file (a link to one is allowed), caps the size at `MaxFileBytes`, and checks that the whole file arrived. `unpackLb2` requires the stream to inflate to exactly the announced length. I will call both rather than keep a second, weaker copy of this logic here, so the editor and the conversions accept and refuse the same files. Errors from `unpackLb2` name the file by its base name, so I pass `QFileInfo(path).fileName()`.

For round-tripping I will keep the raw bytes from the last load in `loadedBytes`, and clear the document's modified flag after calling `setPlainText`. On save, the stored bytes are written back only if the document is unmodified and `loadedBytes` is not null. Otherwise the current text is encoded. `setText` resets `loadedBytes` to a null QByteArray, because text set from outside must not be shadowed by an older file. This also covers an edit that is later undone: once the document counts as unmodified again, saving writes back the stored bytes. That is acceptable. The text itself is decoded with the length-taking `fromUtf8` overload so that anything after a NUL survives.

`qCompress` can throw `std::bad_alloc`, or return an empty array, on a very large input. I will catch the exception, treat an empty result as failure, and return an error message instead of writing an empty file. That needs `<new>`. `<QFile>` and `<QtEndian>` are no longer used here.

Tests should cover:
- a NUL in the middle of the text loading in full;
- invalid UTF-8 saving back byte for byte when unedited;
- an ".lb2" file whose length prefix is off by one being refused;
- a FIFO path being refused rather than blocking.